The main-window test sources have drifted away from the project's formatting style. Include blocks are out of order: one test puts "favorites/keyedtreemodel.h" at the end of its project includes, and others mix up "mainwindow_testsupport.h" and "shell/logging.h". Braced initialisers are written with no inner spaces. Long argument lists and for-range headers wrap by hand in ways the formatter would not choose. The files should read as if the project's formatter had just been run on them, so that later real edits produce clean, review-friendly diffs. No test behaviour should change.

The markets test includes its project headers mostly in alphabetical order. The exception is "favorites/keyedtreemodel.h", which sits at the very end of the block after "ui/travelpanel.h". The sibling tests have the same problem in different spots. In one, "mainwindow_testsupport.h" comes before "catalogue/…" and "ui/genretreeview.h" comes before "shell/logging.h". In another, "shell/logging.h" trails the ui headers. The fix is to sort each project block alphabetically: "favorites/…" moves up to the top of the markets block, and "mainwindow_testsupport.h" lands between "favorites/…" and "maps/…", "search/…" or "shell/…". The Qt angle-bracket block is already separate and stays as it is.

The other drift is spacing inside braces. Everywhere the code writes QList<int>{0, 1, 2}, {u"-al"_qs, u"-q"_qs, path}, values.members = {60, 40, …} or an empty {}, the style wants a space after the type name and spaces inside the braces: QList<int> { 0, 1, 2 }. An empty list becomes QList<int> {}, still with no inner space. Empty function bodies in the pages test become { }. I am not changing any values or member names, only whitespace, line breaks and include order. That is why I would rather let the formatter's rules decide each break than hand-tune them.

Continuation lines follow the same rule. In booksCategories_data the nested BooksField initialisers used to be aligned under the opening brace. Now they indent by a fixed amount from the statement, which is what the formatter does with braced lists. In booksAndAuctionNodesHaveNoPopup the for-range header grows past the column limit once the braces gain spaces, so the formatter breaks after the colon and puts the initializer list on its own indented line. treeKeepsItsHeightAcrossMarkets still fits on one line. In the other tests, hand-broken calls that now fit are joined, such as the QTest::mousePress with its QPoint. Long assignments break before the equals sign, as with the serviceFor lambda and the expected string. The short template declaration goes on one line with its function.

The risk is low, but one thing needs care. Moving an include can expose a header that depended on an earlier include for its own declarations. "favorites/keyedtreemodel.h" used to be included after everything else and will now come first in the markets test. If it quietly relied on something from "mainwindow_testsupport.h" or a ui header, compilation would fail. The other tests already include it before "mainwindow_testsupport.h" in their new order. Still, I should build every affected test target rather than assume each header is self-contained.

Reordering QTest rows or changing initializer contents would alter what the data-driven tests check. I make sure every row keeps its category index, endpoint name, field tuples, disabled-field list and card name exactly as they were. The same goes for the string literals with Japanese text: the tests compare these byte for byte against messages and ini keys, so they must stay untouched.

No new test is needed, since behaviour does not change. The check is that every touched test target compiles and passes as before, and that a second run of the formatter over these files produces no further changes. That shows the files now match the configured style.